Each of the seven planets, Mercury to Neptune, has its own heliocentric routine. All of them take thirteen arguments and differ only in which series they use. The heliocentric place dispatcher repeats this in a switch, with a hard-coded position-file slot for every body. A slip in any one case goes unnoticed. I want one way to ask for a planet's heliocentric place by body number, returned as a THeliocentricPlace. Current results and the existing per-planet names that callers keep in tables must stay as they are.

Today PlanetHeliocentricPlace switches on the body number. It sends body 1 to MercuryHeliocentric with handles[1], 2 to Venus with handles[2], 4 to Mars with handles[3], and so on to Neptune with handles[7]. Pluto (kDispatchPluto) goes to PlutoHeliocentric with handles[8]. Any other number, including the Earth's 3, falls to the default and leaves the THeliocentricPlace zeroed. Every case spreads the same nine output fields by reference. The body-to-slot offset from Mars on is written out by hand in each line.

I'll give the planet series one entry point that takes the body number and returns a THeliocentricPlace. It looks up the series in a table indexed by body, with no entry for the Earth. To share the struct, I'm moving THeliocentricPlace out of the dispatcher header into the theory types. The dispatcher then needs only two branches: Pluto, and 1 up to but not including kDispatchPluto. The file slot should come from one body-to-slot mapping rather than literals. I considered keeping the switch and calling the new function in each case, but that keeps the duplication I want gone. The old names stay as function pointers to a template that unpacks the struct, so the tables of planet routines still compile unchanged.

The edge case is body 3. It now enters the planet branch instead of the default. The new entry point is specified to return all zeros for a number that isn't a planet, so the result stays the same. Still, I need to check that the slot mapping gives an in-range index for 3 and for any other number in that range. Tests should pin the following: every body 1–9 matches the old results under each planet theory; bodies 0, 3, and anything out of range give zeros; and Mars reads slot 3.